The command-line tests only loosely pin the image-size rules. A 65536 x 65536 picture is refused, but nothing shows exactly where the BMP size limit falls. Nothing checks a width that is one past the accepted range, and nothing checks refusals where width and height differ. The tests should fix the exact largest square that is accepted and the first that is refused. Across the suites, output and exit status should be checked together, so one failure shows both. The out-of-memory loading check should also stop building a second huge scene of its own.

Today the size cases in `UsageAndUnusableSizesAreRefusedBeforeTheSceneIsRead` refuse 65536 x 65536 and the fuzzed 2147483647 x 2147483647. The `tooLarge` helper takes one size and prints it twice, so it cannot describe a non-square refusal. That leaves the actual boundary untested: a regression that moves the limit by a few thousand pixels would still pass. I want the last accepted square and the first refused one side by side. I work the boundary out from the header and padded rows. At 26754 the row is 80264 bytes, and with the 54-byte header the file stays under 2147483647 bytes. At 26755 it goes over. The accepted case cannot render, because the scene does not exist. So its expected output is "Error opening input file missing.txt", which proves the size check ran and passed before the load failed.

The helper then takes width and height separately. That lets me add 2147483647 x 1, where a single row alone overflows the limit. It also lets me add 2147482648 x 2146483648, an uneven pair of large values of the kind fuzzing turned up. I also add 2147483648 as a width. It is the first value just outside the parseable range, and it should give the "Invalid image width" message rather than the size one. The 65536 case adds nothing once the exact edge is covered, so it goes.

Many tests read `result.out` and `result.status` in two separate `EXPECT_EQ`s. When both are wrong, the report splits across two lines and hides how they relate. I'll make `ProgramResult` comparable as a whole, probably with an equality operator and something gtest can print, in the shared test helper. Then each check becomes one `EXPECT_EQ` against a braced `ProgramResult{out, status}`. The extra parentheses are needed because the braces contain commas inside a macro. The same rewrite applies in the scenetool check, watch and import suites and the output-safety suite. The help-flag loop can then compare the flagged run with `asked` directly.

`RunningOutOfMemoryWhileLoadingIsReported` builds a two-million-sphere scene only to hit a 128 MiB limit. That is a second huge string next to the million-sphere scene. I'll fold it into the million-sphere test and reuse that file under a 32 MiB limit, which a million spheres should far exceed. The test needs a new name to say it covers both outcomes. The limited run writes to `new.bmp`, so `refusedWith` checks a file that the successful render did not create. The skip under `RAYTRACER_SANITIZED` becomes an `#ifndef` around just that part, because the plain render should still run under AddressSanitizer.

In `UnwritableOutputsAreReportedAndLeftAsTheyWere` I drop the "pictures" directory entry. The table then starts empty and fills only from the root-dependent and device entries. Without a directory in the table, the `fs::is_directory` guards on the before and after reads go away, and only `/dev/full` skips the read. Whether a directory as output is still covered elsewhere, or now gives a different message, needs a look before I remove it. I don't want to lose that case silently.

The tests should pin down a few things. They should pin the exact boundary pair, 26754 accepted and 26755 refused, with the accepted one reaching the scene load. They should pin the two-value refusal message. They should pin the out-of-range width message. They should pin one combined comparison of output and status everywhere. And they should pin that memory exhaustion while loading still prints "Not enough memory to load input file spheres.txt" and leaves no output.